The integration tests run the salvage driver as one blocking call, so they can only look at the end state. Lock files or extra office processes that appear while a route runs go unnoticed. Tests need to observe the run periodically while the driver is still working.

Today RunSalvageDriver starts the driver with QProcess and blocks in a single waitForFinished with a ten-minute limit. The caller gets control back only when the driver has ended. By then any office lock file written beside a document it opened or saved may already be gone. I want the package route test to be able to assert that no lock file exists in the tmp or out folder at any time during the run. So the helper needs a hook that runs while the driver is alive.

I'll add an optional std::function<void()> parameter, defaulted to empty, so existing callers are untouched. The implementation waits in short slices of waitForFinished, 20 ms each, against a steady_clock deadline that keeps the ten-minute limit. It calls the hook between slices. Afterwards it decides on a timeout by checking whether the process is still running, rather than using the last wait's return value. The build without the driver must also mark the new parameter unused. A test should gather lock files inside the callback and expect the list to be empty after duplicates are removed.